The board currently reaches the rest of the game through a global struct of optional callback hooks, which tests have to reset and overwrite field by field. The board needs one clear, injectable host object for the level around it. Tests can then supply their own answers to "is the result shown?" and observe level losses cleanly.

The test fixture for the board resets the global BoardHooks() to an empty TBoardHooks in both SetUp and TearDown. Individual tests assign lambdas such as showLostResult or resultShown to steer or observe the board. The board now asks a single host interface, BoardHost, through SetBoardHost, and no longer uses that hook struct. So the fixture has to install a host of its own. In the game, the level module installs its LevelHost the same way. I give the fixture a small final TestHost. It overrides ResultShown to return a settable flag and LevelLost to count calls, and it leaves the other methods at whatever defaults BoardHost provides, probably no-ops.

The fixture owns host_ as a member and registers &host_ in SetUp, so each test starts with a fresh host and no leftover state. TearDown sets the host back to nullptr so no dangling pointer outlives the fixture. I still need to check that the board copes with a null host after teardown. The turn tests should then read host_.lostShown after a full board loses, and set host_.resultShown to block matching.